When a caller passes an array whose copy would not fit in memory (a broadcast view can be far larger than its buffer), the MemoryError text is inconsistent. The same (N, 3) array is reported as "(N elements)" by one copy path and "(3N elements)" by another, so the count's meaning depends on which copy refuses it. Make the refusal describe the array the same way wherever it happens: a plain element count for one-dimensional arrays, and for a table of rows the rows, their width and the total elements. That way users can recognise their own argument in the error.

Today `UnconvertedArray::converted` checks memory with `raw.size()` elements times `sizeof(T)` and reports "(raw.size() elements)". The other helper, `require_memory_for_copy(count, element_bytes, name)`, lives next to `values_of` and `rows_of_three`. `rows_of_three` calls it with `view.shape(0)` and `sizeof(Vec)`, so it counts rows but calls them elements. `view_directions_of` passes a flat float count. So an (N, 3) origins array says "N elements" from one path and "3N elements" from the other. The bytes agree, but the text does not.

I want one helper in this header that takes rows, columns, the per-value size and the name. It forms elements as `bytes_of(rows, columns)`, which is probably used as a checked product; I still need to confirm how it behaves on overflow. It then checks `bytes_of(elements, value_bytes)` through `require_memory_for`. The message reads "(n elements)" when columns is 1 and "(r rows of c, n elements)" otherwise. An overload taking a `pybind11::array` counts rows for a two-dimensional array and falls back to `size()` as one column for any other rank; `converted` uses it. A two-dimensional array with one column therefore prints as plain elements, which is fine. I prefer this to patching each caller's string: a single formatter is what keeps the text identical across paths.

The old helper in the other header must go, since keeping both would clash or overload confusingly. `values_of` and `view_directions_of` pass their count with one column. `rows_of_three` passes rows, 3, and `sizeof(Vec) / 3`, which keeps its byte total the same as long as `Vec` is three packed floats; I should check that. I also need `<cstdint>` and `<cstddef>` here. Tests should cover four things: a broadcast (N, 3) argument refused through `converted` and through `rows_of_three` gives the same "rows of 3" text; a flat argument says only "elements"; the byte figure is unchanged; and copies that fit still convert normally.